The window tests repeat the same scaffolding in each test class. The test that drives the editor window the way a user does, and the save test, each build the form with scripted dialogs and fault-injecting file access. Each then shows it and deletes it afterwards. Each also keeps its own copies of the widget lookups and the readers for field and label texts. This duplication makes it easy for the copies to drift apart. Setting up and tearing down the window, and reading its fields, should be defined once and shared by every window test.

Right now TestWindow owns an ImageFiles, a ScriptedDialogs, a FaultyFileAccess and a TForm1 pointer. In init it resets the dialogs and the file access, creates TForm1 with both, shows it, waits for it to be exposed and activates it. In cleanup it deletes the form. It also defines box, button, label, fieldTexts and labelTexts. TestSave does nearly the same thing, except that it does not call activateWindow. So a shared piece has to decide whether activating the window stays. This test needs it for real key input, and activating it in the save test as well should do no harm, but that is worth confirming.

I plan to move all of this into a WindowFixture that TestWindow inherits privately alongside QObject. Its showWindow returns a bool that init wraps in QVERIFY. This matters because QVERIFY returns out of the calling function, so it has to stay in the test slot and cannot sit inside the helper. closeWindow replaces the delete. I prefer inheritance to a member because the test bodies already refer to m_form, m_files, m_dialogs, m_sys, box and button by bare name, and a base class keeps every one of those calls unchanged. The helpers that only this class uses, open and click, stay here. The includes for the fixture pieces and for ui/tform1.h come out in favour of the one fixture header.

At the same time the ROM file test and the bench switch to ImageFiles for their temporary folders and file writing. FaultyFileAccess takes on chunked transfers, so that helper library has to keep building for all of them. No behaviour should change. The measure of success is that every window test and save test passes exactly as before, including keyboard-driven cases that depend on the window being active.